Taking a write lock on a file only builds where Linux's open-file-description record locks exist, so the tool can't be built or run on other POSIX systems. The lock must still clash with other programs' fcntl/lockf and flock locks. It must also stay held for as long as the file is open, even when the tool closes some other descriptor of that same file.

Today lock_for_writing calls fcntl with F_OFD_SETLK directly in two places. The first sets a whole-file write lock. The second gives that lock up before falling back to flock(LOCK_EX | LOCK_NB). On EAGAIN or EACCES it reports finding::locked_by_another. That command name is Linux's, and the EACCES note already admits other systems are in mind. I want both calls to go through one small helper, set_open_file_lock, that picks how to take a record lock owned by the open file on each platform. That is better than scattering #ifdefs through this function, and it keeps the unlock path using exactly the same kind of lock as the set path. Otherwise the unlock could miss the lock it means to drop.

I'm rewording the comment to say what matters about the lock. It is a record lock held by the open file, so it conflicts with fcntl and lockf users. Unlike a classic process-owned lock, it is not dropped when the tool closes another descriptor of the same file. Where the helper has to use a weaker lock, I need to check that no code path opens and closes a second descriptor of the locked file. The error handling and the flock fallback stay as they are. Tests should pin down three things: another process's fcntl lock still yields locked_by_another, an unlocked file locks cleanly, and closing a second descriptor of the file does not release the lock.